The command-line run writes a results file that holds only the pair code, the two flow rates and the messages shown. The numbers the calculation produced are missing: heat-transfer coefficients, heat flux and flow, surface, speed, balance ratio, iteration count, outlet temperatures, and whether the iteration converged. The temperature profile is missing too. Scripts and tests therefore cannot check a run without scraping the report. The results file should carry these values, or the reason there are none. The command should also be able to save the profile graph to an image file.

Today resultsJson writes the pair code, the tube and shell flows and the list of dialog messages, and nothing else. runRun writes that JSON and the recorded answers to their files, and any exception is caught and printed as "vexamo: …". The calculation's outcome never reaches the JSON, so a caller learns nothing about the answer itself. I want the exchanger code to leave what it computed in one place. A RunResults record on the Session serves the report, the results file and the tests, and the CLI reads it rather than re-deriving anything from the report text.

Mapping RunResults to JSON needs care with units. HeatFlow is kept in J/hour, so I divide by 3600 and name the key heat_flow_W. The other values already carry SI units, and the key names say so. "converged" has to be produced && converged, because converged defaults to true. Without the first test, a run that produced nothing would report itself as converged. When there are results I write all the figures. The outlet pair is written only when hasOutlet is set: outletSide 1 means the iterated outlet is the tube one and the other is the shell one, and any other value swaps them. When nothing was produced I write only "reason", and only if it is non-empty.

For the profile I use the last graph request the dialogs recorded. It is the one the user last saw, and earlier ones are probably intermediate. I emit its positions array and each curve as an array, so the graph can be rebuilt exactly. Plotting goes through the existing graph request and a painter in plot/ProfilePainter.h. I do not render anything from the JSON. The plot step comes after the JSON and record files are written, so a missing profile still leaves those files in place. The plot step itself fails with "<path>: the Run showed no temperature profile", and the exit code is 1 unless status is already 2. An existing plot file is first passed to MakeBackup, as the other output files probably are. I still need to check that std::filesystem is reachable from this file's includes.

Elsewhere, the Session gains the Results member and the exchanger classes must fill it. THexObj and the other solvers still need a look to confirm they set produced, reason, hasOutlet and outletSide on every path, including aborted ones. The comment on the new Session member got merged with the one on ComponentNames and should be put right. RunOptions must carry the plot path.

Tests should pin down the following. A converged run writes every coefficient key and heat_flow_W equal to HeatFlow/3600. outletSide 2 swaps the two outlet keys. A run that produced nothing has converged false and the reason text. The profile arrays match the last graph request. Asking for a plot when no graph was shown gives the error message and exit code 1, but still writes the JSON. An existing plot file gets backed up before it is overwritten.